The fuzz seed generator cannot build an infected Word 97 or Excel 5/95 seed whose macro signature the scan module actually sees. The module reads only a document's first 6 KiB, and the compound file writer always lays out streams in directory order, with the mini stream last. The writer needs a way to put one chosen stream right after the header, so those seeds become real hits.

Right now WriteCompoundFile packs the small streams into the mini stream in entry order. It then places each big stream's sectors in entry order and places the mini stream after all of them. Nothing in a real Word 97 or Excel 5/95 document puts the module stream near the front. Larger streams sit before it and push it past the bytes the scan reads. I'll add a `first` field to OleFile. I'll build one order vector with that entry in front and the remaining entries in their usual sequence, and both the mini-stream packing and the sector placement will walk it. Sorting the entries themselves would renumber the directory, so I'd rather not.

If the chosen stream lives in the mini stream, moving it alone doesn't help. The whole mini stream has to be placed first, with that stream at its start. So when image.inMini is true for the front entry, the mini stream's chain goes before the big streams. Any value of `first` that is 0 or negative leaves the layout as it is today. The seed program needs a helper that reads a document, picks the stream holding the signature, sets `first`, and writes it back out. A test should check that the chosen stream's bytes start at the first sector after the header in both the big and the mini case.